The build's art renderer draws one picture per run: the build calls it once for every drawing, with the same words file and size each time. Starting Qt costs more than rendering a drawing, so building the pictures takes longer than it should. It should be possible to render many drawings in one run, sharing one words file, one output directory and one pixel size, with each drawing's output name and format following from its file name. Errors must still stop the run and name the drawing or words file at fault.

Right now `main` hands the `picture` mode to `Picture`, which takes exactly five arguments: template, words file, output path, width and height. It reads both files, parses the words into a map, and checks that every `{{key}}` in the drawing has a word, failing with the drawing and words file named if any are missing. Then it substitutes escaped words, validates the SVG, checks the size, renders onto a white `Format_RGB32` image and saves it. The output is a JPEG at quality 90 if the path ends in `.jpg` (case-insensitive), and otherwise a 24-bit BMP. One process renders one drawing. The task itself says the real cost is starting Qt, so the build pays that start-up once per picture.

I'll replace the mode with `pictures WORDS OUTDIR WIDTH HEIGHT DRAWING...`. The words file, size and directory are shared across the run, so I read and parse the words once and check the size once. Then I loop over the drawings. To keep the loop simple, I split the parsing of the words out of the old `Picture` into `ReadWords`. `Picture` then takes a source path, the parsed map, the words file name (used only in the missing-word message), an output path and the width and height. The placeholder check, escaping, rendering and format choice stay as they are.

Since one invocation now covers several drawings, each output path has to come from its drawing. I could pair every drawing with an explicit output argument, but that doubles the command line and allows mismatches. Instead the drawing is named `NAME.bmp.svg` or `NAME.jpg.svg`. I take the last `/`-section, require one of those suffixes, and chop the four characters of `.svg`. That leaves `NAME.bmp` or `NAME.jpg` under OUTDIR, and the existing `.jpg` check picks the encoder. The suffix test is case-sensitive, which is stricter than the later `.jpg` check, but any name that passes gets the right format. Anything else fails before rendering and names the offending argument.

On edge cases: at least five arguments are required, so a run always has at least one drawing. The first failure returns its code immediately, and drawings after it are not rendered. That matches the all-or-nothing intent of the "never ships with a placeholder" rule. The size is validated before any drawing is read, so a bad size fails fast. OUTDIR is joined with a plain `/`, and whether it exists is left to the caller. A missing directory simply shows up as "cannot write".

Other pieces also need updating. The build rules that call `picture` once per drawing need to become a single `pictures` call, and the drawing templates may need renaming to the `.bmp.svg` / `.jpg.svg` form. Both need checking in the build files. The usage comment at the top of the file changes to describe the new form and why it exists. The `args.isEmpty()` message in `main` still says "picture or manual?", so the new mode name isn't mentioned there.

A test should render two drawings, one `.bmp.svg` and one `.jpg.svg`, in one run and check that OUTDIR holds `NAME.bmp` as a BMP and `NAME.jpg` as a JPEG at the requested size. It should also check that a drawing without either suffix is rejected with its name in the message, and that a missing word still reports both the drawing and the words file. Finally, an out-of-range size should fail with "size out of range" and write nothing.